Every mail composer that comes on screen gets appended to a process-wide list that only reset() ever clears. So in a long-running app, or over a long test run, the list keeps growing without limit. We want shown mails kept only when a test asks for it, capped to the most recent ones. shownMails() should keep working for tests, and reset() should leave recording on.

Right now ComposerSettings holds a plain std::vector<MailComposer::Mail>. MailComposer::viewDidAppear pushes mail_ onto it once per composer, guarded by recorded_. shownMails() returns a copy, and reset() replaces the whole settings struct. Nothing bounds the vector, and production code pays for it too. I'll make the field a std::optional around the existing ServiceRecorder<MailComposer::Mail>, which I'm assuming keeps the latest N entries. That reuses the bounded storage the other services probably use, so I don't write a second ring buffer here. The empty optional means "not recording".

recordCalls(capacity) emplaces a fresh recorder. Its default capacity, 256, goes in the header. viewDidAppear adds only when a recorder exists. shownMails() returns an empty vector when there is none. reset() still restores canSend to true and then calls recordCalls(), so tests that reset between cases keep seeing shown mails as before. Calling recordCalls again simply discards earlier entries. The header comment, which claims every composer is recorded, needs rewording, and <cstddef> is needed for std::size_t.

Tests should pin down four things:
- With no recorder, shownMails() is empty.
- After recordCalls(2) and three composers appearing, only the last two come back, oldest first.
- A composer that appears twice is recorded once.
- reset() restores "can send" and records afresh.